Start points for the walks are drawn uniformly over whole surface pieces and then thinned by rejection. A point inside a neighbouring box is thrown away, and a point on a face that several boxes share is kept with probability one over their number. On layouts where grown boxes overlap heavily, as with the boxes of a large polygon, most draws are wasted, and every count checks all of a box's neighbours. Sampling should draw over what is actually uncovered, keep the distribution of accepted points unchanged, and refuse to resume runs saved under the old scheme.

Today a surface block stores pointers to its slanted pieces in `slanted`. The pointers are keyed by negated normal, so a piece looking up its own normal finds the sides facing it. `count` walks the full neighbour list of a piece's box. It returns -1 when a neighbour holds the point inside, and otherwise it returns one plus the neighbours whose boundary holds the point. The sampler treats -1 as a rejection and keeps a point on a shared flat face with probability one over that count. With dozens of overlapping boxes per polygon, nearly every draw is either rejected or paid for with a long scan.

I want to cut the pieces down before sampling, in a new `cut_to_uncovered` step that runs once after the last insert in `prepare_sampling`. An upright piece loses the stretches that a neighbour spanning its height holds inside. A flat piece loses what a neighbour holds inside or covers back to back, and it also loses what an earlier neighbour's face in the same plane covers. For that I need an ordering of boxes, so `surface_block` gets a `number`, assigned in insertion order. The rule for shared flat faces becomes deterministic: the earliest box draws the shared part. The probabilistic one-over-n keep goes away. The parts that survive lie on no other box, so I mark them `settled`, and their points count once without any neighbour lookup. A piece whose cuts would splinter it into too many parts stays whole. For such a piece, `count` has to apply the same earliest-box rule to its points, and `flats_cut` records that this rule is in force.

Cutting pieces means replacing the vector of pieces, and that would leave `slanted` holding dangling pointers. For that reason `slanted` holds `incline_t` by value, copied before the cut. After the cut, `narrow_to_pieces` gives each piece only the neighbours of its box that can come near it. These are stored as a slice `[near_first, near_end)` into a flat `near` vector of neighbour pointers, kept in the box's order so the first-inside rule still holds. The test for "near" is a bounding-box check with a small slack for rounding, so a point drawn slightly past a corner still sees its neighbour.

Inserting a box changes the neighbour lists that `near` points into. Both insert paths therefore have to reset `narrowed` and `flats_cut`. The cut is only valid after the last insert, and I say so in the comment.

The normaliser's trials are drawn over the pieces' area, and that area now shrinks. A resumed run whose trials came from whole pieces would mix two areas and give a biased normaliser. `walk_settings` therefore records that the start area is the uncovered one. A document without that record has to resume nothing and produce the usual single warning, and the resume test gets a case for it.

The tests should pin down several things. `total_area` now equals the drawn uncovered area: for the row of seven cubes it is 42 minus the twelve inner x faces minus the later cube's share of each top and bottom overlap, within a small tolerance that allows for margin slivers. `cum_area[0]` should follow the first piece's actual area. The Monte Carlo estimate of the union area must stay unbiased. A grid-based exact union area for random box sets would be a good reference to compare against.